The stats report gives a misleading tick rate. It divides the tick count by the time since the program started, so startup and shutdown time drag the rate down. It also prints measure batch medians that say little about the meter link's share of a tick. I want the rate taken over the span in which ticks actually ran. I also want a figure for how much of each measuring tick the meter exchanges cost, and how close the achieved tick rate comes to the rate the link alone would allow.

Right now Timer1Timer records each tick's duration in tick_stats_. main computes the rate from a QElapsedTimer started before the timer loop, so the window before the first tick and the time after the last one both count against the rate. I'll have the window remember the wall time at which the first tick started and the time the most recent tick ended, and expose the span as ticking_seconds(). I capture the start only when tick_stats_ holds one sample, which is right after the first add. If no tick ever runs, both values stay 0, the span is 0, and the rate guard in main returns 0.

For the link figure, I time only the apply_meter_settings, poll_heatsink_temperatures and measure_all_meters calls in the measuring state, and I add that time to a separate link_stats_. run_servo and compute_totals are left outside it. The existing measure_stats_ is probably per batch, not per tick, so it doesn't fit. TickStatistics needs a mean(). A test should pin that mean() returns 0 with no samples and the arithmetic mean otherwise, and that the reported percentage is 0 when link_rate is 0.